A whole read of an original, whether for the preview route or for the file route, is counted only against the volume's byte budget. The bytes that sit in memory are never counted against the process's memory budget. A burst of large originals can therefore pile up in memory unchecked. Both routes should count the bytes against the memory budget until the reply is gone. When there is no room in time, they should answer "busy" instead of blocking or failing as missing.

Today fetch_original and serve_photo_file each do the same work. They take a BudgetGuard from acquire_budget on the volume's budget for record->size, call read_on_volume, and hand the guard along with the bytes. The guard only bounds the per-volume byte budget, and nothing charges the memory budget. I want one helper that does the whole read for both callers, so the two paths cannot drift apart. It should take both budgets under the volume lock and return the bytes with a single hold. It should report a busy failure when the memory budget times out and a missing failure when the read fails. fetch_original maps the busy failure to OriginalFailure::kBusy and serve_photo_file maps it to PhotoError::kBusy. The prefetch hit path is unchanged apart from passing an empty charge.

The decoded route needs more than a shared hold. Its PixelStream outlives the original bytes, so I move the MemoryCharge out of the hold and pass it into OriginalBytes on its own. The decoder can then hand it on to the pixel buffer. The charge is declared before the buffer, so the buffer is freed before the charge is given back. The decoded route also needs a 503 "busy" case, and the header comments need updating. Tests should pin down three things: kBusy when the memory budget is full, kMissing when a read fails, and the charge being released only once the body is dropped.